The flash loader window does not run a device load itself. When a device is chosen it only raises a request for something else to start the download, yet it still keeps half of the load's state (transfer and busy flags, step counter, send file, poll timers). Progress, status, debug output and moving on to the next device are therefore split across two places that can disagree. The window should carry a whole load from start to finish, through one device or several in turn, and show the progress, status, debug output and final result on its own form.

Right now the window holds `m_transferActive`, `m_loadBusy`, `m_loadStep`, `m_allFF` and `m_sendFile`, and it reaches into form timers by index (`PollStep`, `PumpStep`, `StartOfFileStep`). When a scan starts it switches off the poll timer directly, and the COM-port layout switches off two timers by number. For a device load it emits `deviceStartRequested(address)` and relies on someone outside to take over. `optionClicked` guards on its own `m_loadBusy`, and `showLoadStatus` clears its own `m_transferActive`. So the window owns flags for a process it does not run, and nothing here chooses the next device once one finishes.

I want the load logic in one object of its own, owned by the window. The engine has to ask the window a lot: device or module mode, whether debug is on, the image type, whether Pause is ticked, where to dump hex and debug text, how to set and step the progress bar, when to re-enable the load buttons, and what to do once the module restarts or the next device is due. A signal-only handoff would need one signal per question plus several back-channels for the queries, which gets clumsy quickly. Folding the whole load into the window would make an already large class bigger still. A small host interface that the window implements works better. I inherit it privately so those overrides do not become part of the window's public face. `directFileMode` simply becomes one of them, and `dumpHex` and `debugOn` move from private helpers into the interface.

Other pieces follow from this. The window drops the load flags and step and timer constants. It asks the engine for `loadBusy()`. The scan's `started` signal and the COM-port layout call a single stop-the-reply-wait entry on the engine in place of touching timers by index, and `showLoadStatus` tells the engine the transfer is over. `startDeviceWithChosenFile` is split into `deviceStart`, `chooseLoadFile` and `chooseNextDevice`, so `nextDeviceStep` has something to call when a device finishes. I expose `loadBusy`, `knownType` and `loadFileName` read-only so the engine and tests can see them. The `deviceStartRequested` signal goes, and anything connected to it probably needs a look.

One trap is the two `showStatus` overloads, one taking the window's `StatusColour` and one the engine's `Colour`. I need to check every existing call still resolves to the intended one, and probably have the override map onto the local version. Refusing option changes while a load runs must still hold, now with the engine as the source of truth.

Tests should pin down a few things. Option clicks are rejected while the engine reports busy. Starting a scan stops any pending reply wait. Switching to the COM-port layout does the same. `showLoadStatus` re-enables `Command1` and `Command9` and clears the engine's transfer flag. Finishing one device moves on to the next one chosen, not the same device again.